The shared test fixture that gives a RunContext a temporary working directory still builds that context around a fake window. Tests should only need to supply an event pump, so that they stop leaning on window details the context apparently no longer needs.

ContextInTempDir currently holds a TempDir, a ScopedCurrentDir and a FaultEnv, plus a FakeWindow member. It constructs context_ from env_ and that window. RunContext's second constructor argument is now probably something that only pumps events, not a whole window. Across the tests, FakeWindow is being replaced by CountingPump. In the archive test, the assertion moves from window_.events_pumped to pump_.events. So in this fixture I swap the include to support/counting_pump.h, replace the FakeWindow member with a CountingPump pump_, and pass pump_ into context_.

Member order matters here. pump_ has to be declared before context_ so it is constructed first and outlives the context. I keep it in the same slot FakeWindow had. The other fixtures (BoardFixture, Mp3DescriptionTest, ArchiveDescriptionTest, DescribeBoard, SyncPiecesTest) change in the same way. Any test that derives from ContextInTempDir and names window_ still needs a check. No new test is needed, since the existing suites just have to compile and pass with the pump.